Closed outlines that come from real drawings often have tiny self-crossing loops at their joints. Rounded coordinates, or two paths united in a vector editor, leave a twist a hundredth or a tenth of a millimetre across. Today such an outline is kept with that loop. If the loop crosses the outline, the outline has no clear inside or outside, so it cannot be cut. Closed outlines and holes should lose any loop that is shorter along the path than the joining tolerance. The rest of the outline should be kept as drawn. Open cut lines must keep every line they draw.

Right now `loops_of` splits a subpath's text on '|' into pieces and builds the list of vertices. It then finds points the path passes twice, but only exact repeats: its own comment explains that using the tolerance there would split a stroke narrower than the tolerance. For a closed subpath it also removes spikes drawn there and back. A small loop made by two lines that cross near a joint is neither of those. Its lines do not revisit a vertex exactly, and it is not a spike. So it stays in, and an outline that crosses itself has no side to cut on.

What sets these loops apart is their length along the path, not only how close two points are. A loop that leaves a joint and comes back within the joining tolerance is too small to cut material or scrap from. A narrow stroke can have sides closer together than the tolerance, but it is much longer along itself. So I measure each candidate loop along the chain: from where line a meets a later line b, to the end of a, through the lines in between, to the start of b, and back to the meeting point. Only loops no longer than the reach are taken out, and only if the loop is shorter than the rest of the chain. That second check stops the outline itself from counting as the "loop". This keeps the existing exact-point logic as it is and avoids the stroke-parting problem the comment warns about.

The meeting test in `meeting_point` needs two cases. The first is a real crossing of the two segments. The second is a touch, where an end of one line comes within SAME_POINT of the other; ends that lie on the other line don't cross cleanly in floating point. In `without_small_loops` I skip neighbouring lines (k starts at 2), because they always meet at their shared joint. I stop once the lines in between already exceed the reach, so the scan stays local. A loop can also run across the closing joint. In that case I rotate the chain so that line i comes first, which means the chain's start goes with the loop. When a loop is removed, lines i through i+k are replaced by two lines that meet at the meeting point. Either of those lines is dropped if it is no longer than SAME_POINT. Then the same i is checked again, since the joined line may close another small loop. Each removed loop's length is subtracted from the total, so the comparison with the rest of the chain stays correct.

The replacement lines must use the same text format the flattening writes: three coordinates per end, ending in "D", written with `num6`. Otherwise later parsing would treat them differently. For that I need to include geom_text.h, which probably provides `num6` and `path_line`. Inside `loops_of` I move the tolerance line above the new step, so the same `tol` both decides whether the subpath is closed and sets the reach. A subpath counts as closed when the start of its first piece and the end of its last piece are within `tol`. I rename the parameter to `drawn` and work on a copy, because `line` has to be rebuilt with `line_text` when anything is removed. If nothing was removed, or if everything would be, the original pieces stay.

Edge cases: chains shorter than four lines are never changed. Open subpaths are never passed to this step. A tolerance of zero still becomes 1e-9, so loops that truly close on themselves are still handled.

Tests should cover these cases. A square whose corner has a small bowtie twist should come out as a simple square. The same twist placed across the closing joint should also be removed. A narrow stroke whose sides come closer than the tolerance, but which is longer than the tolerance, must stay whole. An open path with a small loop must keep all its lines. An outline with no loops must come back unchanged.